When a WebSocket task fails, for example because the upgrade is refused, any send, receive or ping asked for afterwards reports a generic "connection lost" error instead of the task's real failure. Late operations should fail the way the task did, so callers see one consistent cause.

Today `ended` fails pending operations with the task's error, or with networkConnectionLost "the socket is closed" if there is none. It then drops that error. Later calls to `send`, `receive` and `sendPing` in the done or closing phase each build their own networkConnectionLost error, so a refused upgrade reports -1011 to queued work but -1005 to anything asked for a moment later. I'll keep the failure in a new `finalError_` member set in `ended`, and put the choice in one `closedError()` helper. That helper returns `finalError_` only when the phase is done and an error exists. Otherwise it returns the generic lost error. `ended` and the three late paths then share it, so they can't drift apart again.

The closing phase and clean endings keep the generic error. Separately, `onClose` should fail still-waiting operations before the close is reported to the delegate. Tests need to start tasks suspended so operations queue first. They should pin a receive failing with -1005 before "close:1000:bye", and a ping asked for after a refused upgrade failing with -1011.